The SQLite DDL import has its own copy of catalog read-back code. It has separate queries for columns, indexes, expression keys, foreign keys and primary keys, separate from the code that introspects live SQLite databases. The two readers can drift apart, and a fix in one does not reach the other. I want the import to read its scratch database through the same catalog reader that live introspection uses. The import's output, its error messages, its lockdown and its deadline must stay exactly as they are, so the page's printer sees no difference.

Today the ddl unit does three jobs. It vets the text. In `evaluate` it opens a private in-memory database, configures limits and sets a progress handler tied to a local deadline. It sets `PRAGMA max_page_count` and turns foreign keys off, then installs an authorizer keyed on a local `Phase` and runs the script. Finally it switches the phase to `ReadBack` and builds the schema JSON itself through `read_table` and `read_refs`. Those functions run their own pragma queries. Expression index keys are recovered by splitting the stored CREATE INDEX text into top-level items. The unit also owns `column_type`, `default_value` and the command registration. The introspection side already has a reader that does the same work more efficiently. It caches pragma column positions, loads index texts lazily and prepares its primary-key statement only when needed. So the same catalog is read in two ways.

I will narrow this unit to the sandbox: vet, refuse NUL bytes, open, lock down, run the script, then hand the open handle to a caller. The read-back and the JSON presentation move to the introspection side, which reuses the shared catalog reader. The command moves with them. Another option would be to keep `evaluate` and call the catalog reader from inside it. That would leave engine code depending on introspection, the opposite of the layering I want. Returning an object that owns the database keeps this unit free of JSON shaping, so its header only needs `json_fwd` and forward declarations of `sqlite3` and `SqliteFailure`.

The subtle part is lifetime. The progress handler holds a pointer to the deadline, and the authorizer holds a pointer to the phase. In `evaluate` both were locals that outlived every statement. Now the database outlives the constructor, so the handle, phase and deadline go into one heap-allocated `State` behind a `unique_ptr`. Moving the sandbox then never invalidates the pointers SQLite holds. `State`'s destructor closes the handle. The deadline starts in the constructor and keeps running through the caller's read-back, as it does now.

The authorizer has to follow the shared reader. That reader queries key columns with the `index_info` pragma, while the old code used `index_xinfo` filtered on `key = 1`. In the read-back phase the allowlist changes `index_xinfo` to `index_info`. `table_xinfo`, `index_list` and `foreign_key_list` stay. A foreign key that names no target columns needs the target's whole primary key, not a lookup by position. So the catalog's primary-key query becomes `pk>0 ORDER BY pk`. Read-back failures must keep their wording: "error returned from database: (code: N) …" when the failure comes from the engine, and the bare message otherwise. I will keep that conversion in this unit as a small function the caller applies to a `SqliteFailure`.

On the presentation side, expression text must still be the item's tokens without comments, joined by single spaces. AUTOINCREMENT detection stays a case-insensitive whole-token match. The table and reference JSON keep the same keys and sorting. The NUL check still runs after vetting, as before. I also need to confirm that the command table now registers the command from its new home and nowhere else.

Tests should pin byte-identical output on a set of schemas. The set covers a composite primary key, a single-column UNIQUE that becomes a column flag, named and unnamed indexes, expression keys containing nested parentheses and comments, typed defaults, and foreign keys with and without target columns. Foreign keys with non-default actions must come out non-inline. Tests should also check that other pragmas are still denied during read-back, that a script which runs past the deadline still fails, and that error messages keep their exact prefix.